The same check for control characters (C0, DEL and the two-byte UTF-8 C1 range) is written by hand in three places: the PDF file-name proposal, the plan-name validator, and the GUI text sanitiser. Each copy could drift from the others. There should be one shared definition so that all three agree on which characters are control characters.

PdfFileProposal casts each byte to unsigned char. It turns '/', '\\', a leading '.', bytes below 0x20 and 0x7F into '_'. It also turns a 0xC2 byte followed by a byte in 0x80..0x9F into a single '_', skipping the second byte. PlanNameCanNameFile in core and Shown in the GUI run the same two tests with their own copies. I'll put a helper next to FitsCp932 in the CP932 text header that returns the byte length of the control character starting at index i: 1, 2, or 0. The proposal and Shown then replace the character with their placeholder and advance by length minus one, while PlanNameCanNameFile rejects the name when the length is nonzero.

In the proposal the control check comes first, so a C1 pair is still consumed whole, including its bounds check on i + 1. The path separators and the leading dot are then handled as plain chars. A test should pin down that a C1 pair becomes exactly one '_'. It should also check that a lone 0xC2 at the end of the name passes through unchanged, and that C0 characters and DEL still each become '_'.